The prompter can only ask the user for one existing file at a time. Project work such as adding several existing pages or extra files in one go needs a way to pick many files in a single dialog. Cancelling should stay distinguishable from a real choice, and the same request (caption, filters, start folder) should be honoured.

Today the Prompter interface offers openFileName, saveFileName and directoryName. QtPrompter's openFileName turns the request filter into Qt filter strings, preselects the entry at filterIndex, and calls QFileDialog with the caption and start path. I want the multi-file case to mirror that exactly. So in QtPrompter I reuse toQtFilters, the selected-filter preselection and startPath, and call getOpenFileNames instead. The interface returns nullopt on cancel, so I map an empty list to nullopt. That way callers never have to tell an empty choice apart from a cancel.

This has to be a new pure virtual on Prompter, documented as keeping the dialog's order. Adding it means every implementation has to gain it. ScriptedPrompter needs a queue of scripted file lists. Like openFileName there, it should record the request, count an unscripted call when the queue is empty, and treat an empty scripted list as cancel. Its scriptUsedUp and clear need to take the new queue into account. Tests should cover that a dequeued list comes back in order, that an empty list yields nullopt, and that an unscripted call is counted.